When a page erase is cut off by a power loss, the torn page's status halfword can land on anything. In about one case in 256 its low byte reads 6, so both pages claim to be the valid page. Nothing in the store's tests checks that recovery then keeps the page the store actually wrote. That must hold whichever physical page it is. The torn page should come back blank, and a second recovery should do nothing. Otherwise a torn erase could lose the latest values or keep rewriting flash on every boot.

The store tests already build scenarios through the rig. `formatWithDefaults` and `fillTo` set a page up, `rig.write` can force a transfer, and `rig.pages`/`setPages` snapshot and restore both pages. `setHw` pokes single halfwords, and `boot`/`recover`/`readAll` replay a start-up. What is missing is a case where the status of the page that is not current still decodes as valid because its low byte is 6. How recovery breaks that tie still needs a close look. It probably judges the page contents and not just the status, and that is exactly the behaviour I want pinned down.

I build two reference images. In the first, page 0 is filled to `kRecords`, then a write of 777 to variable 2 transfers everything to page 1. I assert that page 1's status reads 6 and page 0 is blank, so the expected values become {1, 777, 26936, 0}. For the mirror image I erase, format again and write `last` to variable 2, so page 0 is valid and holds {1, last, 26936, 0}. I cover both directions because a tie-break that quietly prefers the lower page would pass one direction and fail the other.

For each direction I run 16 torn images with an `mt19937` seeded at 11 so failures reproduce. The first two statuses are 0x0006 and 0xA506, the store's own valid statuses, laid over random records. The rest use a random high byte with low byte 6. A `SCOPED_TRACE` records the valid page and the status. After `recover` I check three things: the values match, the torn page is blank, and the valid page still reads 6. I also call `recover` a second time and check that `rig.commands()` has not moved. That shows the repair settles and does not erase on every boot.

The last case per direction is the one a status-only rule would get wrong. Here the torn page is all 0xFFFF apart from a 0x0006 status, so it looks like a freshly made empty valid page. It must still lose to the page that holds the records. If recovery fails any of this, the store's tie-break logic needs changing along with the test.